The record editor can only be driven with the mouse. Each field has to be clicked before it can be edited. Tab and Enter do not carry you to the next field, and typing on a row does nothing. Number fields accept letters. The date editor shows dates in the system's format, and it writes them back that way, while the terminal shows them as day-month-year.

Wanted: a keyboard-only way through a record. Typing on a row starts editing it. Tab or Enter saves the field and moves on, and after the last field the next Enter presses OK. Number fields take digits only, and dates are shown and saved in the terminal's form.

Today the dialog opens an editor only through the grid's cellClicked signal, which calls ClickRow. After its early-out for the row already being edited, ClickRow sets m_editRow and m_editing and runs OpenEditor under RunTrapped. One QLineEdit, one editable QComboBox, one QDateEdit and one QTimeEdit sit over the grid's viewport and are reused for every row. No key handling exists anywhere in the dialog. Pressing Tab in an open editor lets Qt move focus, or lets the grid move its own current cell, so the typed value is never committed field by field. Commit writes a date through SystemDateText, and the QDateEdit uses the locale's default display format, so what the user sees and what gets stored both differ from the terminal's dd-MM-yyyy.

I want one place that sees keys before Qt acts on them, so I'll use an event filter on the dialog. Overriding keyPressEvent in each editor would mean subclassing four widget types. The filter has to go on every child of each editor as well as the editor itself. The date and time edits and the editable combo hand their keys to an inner QLineEdit, and a filter on the outer widget alone would miss them. I also install it on grd, so that a key typed on the bare grid can start editing its current row.

To move on, I pull the tail of ClickRow out into EditRow(row), so that clicking and keyboard navigation open an editor the same way. Then a MoveToNextField step commits, hides the editors, and, when m_editRow + 1 < rowCount, makes the next row current in kValueColumn and opens it. On the last field it clears m_editing and m_editRow and returns false. The filter then puts focus on cmdCtrl[0], the OK button, so the next Enter presses OK instead of reopening a field. I only act when m_openEditor is set and the key did not come from grd itself, so Enter on the bare grid behaves as before. Commit and HideEditors are assumed to leave m_openEditor cleared. That is probably how the click path already behaves, but it needs a check.

For type-to-edit: when no editor is open and the grid receives a key whose text starts with a printable character, I open the current row's editor and seed it with that text. For the line edit I clear it and use insert rather than setText. insert goes through the validator, so a letter typed on a number row leaves the field empty instead of slipping in. The combo gets setEditText. The date and time editors simply open, because one stray character means nothing to them.

For numbers I keep one QRegularExpressionValidator on "[0-9]*". I set it on txtFieldData for "VAL" fields and set nullptr for "STR". Because the line edit is shared, forgetting to reset it would leave a string field digit-only after a number field. For dates I set the display format to dd-MM-yyyy and commit through TerminalDateText, which needs a look to confirm it produces the same form.

A test should cover these cases. Tab and Enter from one row commit its value and open the next row's editor. Tab from inside a QDateEdit's inner line edit is caught too. On the last row the editor closes and OK has focus. A VAL field rejects letters, both when typed and when typing starts on the grid, while a STR field after it accepts them. A printable key on the grid opens the editor holding that character. A committed date comes out in the terminal's form, not the locale's.